When the About dialog is built during start-up and its logo, hidden logo or readme file is missing, the warning is reported straight away, probably before the user's language is loaded. It should instead appear in the status bar at the end of start-up, in the user's language.

Today aboutWindow creates TFApropos with a report callback that forwards straight to ErrorHandler::report. The dialog's constructor builds its problem text once, through vocab, and reports it immediately. If the dialog is created before m_startUpDone is set, that message probably comes before the language change. It would then be in the wrong language, and the stored m_problems string would stay that way. I keep the raw missing paths in the dialog, m_missingPictures and m_missingReadme. loadProblems becomes a function that translates them each time it is called, so it always uses the current language. In the form, the report callback only forwards once start-up is done. If the dialog was made earlier, I set m_aboutProblems instead.

At the end of FormShow's start-up block, I show the translated problems with showStatusMessage. If m_lastMessage already holds something, I join the two with the same " — " separator rather than overwrite it, so messages from reportMissingData are kept. A dialog created after start-up still reports at once, as before. A test should check two cases. First, a missing readme found during start-up appears in the status bar only after the language is set, in that language. Second, a prior status message is kept ahead of it.